Two benchmark programs each repeat the same block that installs the program into a temporary folder. That block sets the program folder, points the registry store at it, resets globals, creates the folders and writes simulator settings. Each program also has to remember to undo part of it at the end. I want that setup and teardown shared, so new benchmarks can't get it subtly wrong or forget the cleanup.

Right now both the checkup benchmark's measure and the loader benchmark's main do the same steps in the same order. They call ProgramFolder::set, call Registry::setStoreFile with registry.ini in the program folder, call Globals::reset and ProgramFolderTree::createFolders, then write TrainSim/Path and TrainSim/Train.exe into the settings file. At the end each one clears the registry store and the program folder by hand. The cleanup only runs if control reaches those lines, and a third benchmark would have to copy all of it again.

I'll move this into the shared bench tools as an RAII object. The constructor does the setup and the destructor clears the store and then the folder. That keeps the teardown in the current order, and it happens whatever path leaves the scope. Copying is deleted, because two owners would tear down twice. I prefer this over a free setup function because the teardown can't be forgotten. Each benchmark drops its now-unused includes, though the loader still needs ProgramFolder and IniFile for its own index write, which follows the setup. There is no test for bench code, but both benchmarks should still run and report the same ratios.